When the time server stops answering, the update thread keeps polling it at the set interval forever, and every client polls on the same beat. The pause should back off after repeated unanswered rounds, carry a small random spread, and return to normal once a new dial-up link comes up, because that link may reach the server.

The scheduler now keeps a count of silent rounds. Each unanswered round after the third in a row lengthens the pause, doubling up to a day, and an answered round resets it. The state is process-wide, and nothing in DialupEventHandler clears it yet. So if I connect by hand after a long outage, the next scheduled update could still be a day away. That is wrong, because the new link is exactly what might let the server be reached again. I am placing ForgetSilentRounds in the connected-by-Orvane and connected-by-user cases, right after ChangeLink and before the update is woken or run. That order matters: UpdatePauseMs and the update thread should read the cleared state when they run.

I leave the disconnect cases alone. Losing a link tells us nothing new about whether the server answers. I considered clearing the count in the update path whenever a link is seen, but that would need the update path to know which links are new. The dial event already knows this. The scheduler test's SetUp and TearDown call ForgetSilentRounds, and the spread test calls it to stand in for a new link. Beyond that, a test that fires kDialEventConnectedByUser after several silent rounds and checks that UpdatePauseMs goes back to the set interval would pin this case down directly.